The comment above the Form struct in ScCtx, which explains how constants' read-forms are kept and looked up, is hard to read. One line runs far past the usual width, and the opening parenthetical lacks a comma. It should read cleanly and wrap like the rest of the file.

The comment describes the forms constants are read in. Each pairs the element a reference gives with the element the constant takes, and for a form of no type it also records the constant's length. It then explains that a form is found by the address of the given element, checked against all of its bytes, or else by a hash of them, and that it stays until the context ends. The content is right. The problem is presentation. The clause "A form is found by the address of the element given, checked" sits on one overlong line, and "(and for a form of no type..." needs a comma after "and" so the parenthetical parses.

I only reflow the text and add that comma. The wording and meaning stay the same, and so do the struct and its fields, such as given and len. Nothing else depends on a comment, so there is nothing to test beyond the file still compiling.